The HQ upsampler effect can be created and keep processing even when its rate converters or harmonics engines failed to set up: creation gives up only when a PCM or output buffer is missing, and nothing afterwards notices a half-built engine. This effect also tracks its own output room, has two near-identical creation paths and its own copy of the PCM conversion loop that other effects share. Creation should fail, and processing should do nothing, whenever any part is not usable. Its readiness rules, output sizing and PCM handling should match the other effects.

Right now HqupsEffect has two factories, createForOutput and createForSource. Both check the block sizes with fitsInBuffers, allocate with nothrow new, and call a private init that takes an optional dstFrames pointer. init runs DspEffect::configure, sets up both converters, takes the larger of the requested and converted frame counts, and sets up the engines. It then frees the output and auxiliary buffers the base just allocated and allocates them again through growOutputBuffers. keepIfUsable throws the effect away only if configured is false or a buffer pointer is null. The return of each engine setup is ignored and so is the converters' state, so a failed engine still counts as usable. buffersUsable() in processChannel and processBlock has the same gap.

The base class is gaining an output capacity, an enginesReady flag, a ready() that checks both along with the buffers, and a reserveOutput that grows the output and auxiliary buffers and leaves the capacity at 0 when an allocation fails. ChorusEffect already uses these. For HqupsEffect that makes its own outCapacity_, growOutputBuffers and buffersUsable calls redundant, and it has been the odd one out. I want one configureFor(size, channels, rate, minOutFrames) that both the reconfigure path and creation use. It runs the base configure and sets up both converters. It sets enginesReady from converters_[0].ready() and converters_[1].ready() and then folds in each engine's setup result, so an engine failure cannot be masked by the next engine succeeding. It reserves output with the auxiliary buffers included, since both channels pass through them. outSize becomes the larger of minOutFrames and the converted count, which keeps the 22050 Hz, 1000 frame case (460 to 1001) working. configure() simply passes 0.

I considered keeping the two factories and just adding the engine checks to keepIfUsable. That would leave the duplicated size checks and the free-and-reallocate step in place, though. One create taking a Block value covers both. For an output block the source frames come from sourceFramesFor and the buffer check uses srcFrames + 1. For a source block the output estimate is 48000 * frames / srcRate, or 0 when srcRate is 0, which matches the old source path's rate guard. The result goes through the shared keepIfReady, so any failure gives nullptr. The constructor becomes private and takes the params, passing kKind to the base.

The PCM override goes away. The base now has loadPcm, storePcm and runPcm, which convert with inChannels, call processBlock and write back using outChannels, as the old processPcm did. The base is also taking over the frame-count clamping. I still need to check that an empty block through runPcm reports zero bytes written the way the old early return did. The convert and fastmem includes are no longer needed here, and the header picks up the engine's new include path.

There are a few edge cases. When a reconfigure keeps the input buffers because inSize is large enough, the output capacity must survive, and reserveOutput only reallocates when the capacity is below the requested frames. A larger rate can shrink outSize without any reallocation, and a smaller one must grow. A frame count beyond the 32-bit byte limit must read as out of memory, not wrap around. ready() comparing outCapacity with outSize covers the case where the output grows but the reallocation fails.

Tests should pin down several things. Creation returns nullptr when an engine or converter fails to set up. The output-block case at 22050 Hz and 1000 frames gives outSize 1001 with room for it. Reconfiguring to a rate that needs more output frames grows the buffers, and a failed grow leaves processBlock and processChannel returning 0. The PCM path writes outChannels times the processed frames times 2 bytes, for both mono and stereo input.